The main window exposes its two timers and its node-status right-click menu as public members, and the node status window does the same with its refresh timer. Tests and the timing tool reach straight into them. These should become private to their windows. Tests should still be able to find the timers and the menu by name.

Today MULTI_PROCESS_WATCHER_TIMER, AlwaysOnTopTimer and NODE_MENU are public members of QUORLIN_MAIN. They are plain members with no parent and no object name, and REFRESH_TIMER is public in QUORLIN_NODE_STATUS in the same way. Any outside code can start, stop or retime them. Tests do exactly that, and so does the timing tool that connects to the watcher's timeout. I move all of them into the private section. I construct each timer with `this` as its parent, so it becomes a child of the window. Right after setupUi in the constructor, I give each one an object name that matches its member name. Outside code can then find them with findChild, the same way it already finds UI controls. I don't add accessors, because that would just keep the public surface under a different name. I probably have to set REFRESH_TIMER's object name in the status window's constructor as well, since tests look it up by name.

NODE_MENU gets an object name but no parent. It is a window of its own, so a lookup through the main window's children won't find it. The tests instead need a top-level widget search by name, which is a menuNamed helper. Timers use a timerOf helper that does findChild on the window. Both helpers belong in a shared find_control header. The member order matters: the timers sit after `ui` and before the watcher. I should check that nothing in initialisation depends on the old order. Every test that touched these members needs rewriting. The tests should pin that the timers are found by name with their intervals unchanged: 1000 for AlwaysOnTopTimer, 250 for MULTI_PROCESS_WATCHER_TIMER and 2000 for REFRESH_TIMER. They should also check that the menu still pops up above the main window.